The auto-setup sequence can fail or hang when the 32-bit millisecond clock is close to wrapping. The deadlines for the setup-token and auto-setup replies overflow instead of wrapping with the clock. The timeouts should hold correctly across the wrap, so setup works however long the system has been running.

In OnAutoSetup I compute each deadline as m_Clock.Now() plus TOKEN_TIMEOUT_MS or AUTO_SETUP_REPLY_TIMEOUT_MS, using plain int32_t addition. Near INT32_MAX that addition overflows, which is undefined behaviour for signed integers. It can produce a deadline that WaitUntil judges already reached, or one that is never reached. Comparisons already go through a wrap-aware check (ClockReached), but the arithmetic that feeds them does not. The same fix is going into the send engine and CSerial::Write, so I want the setup path to use the same wrap-aware ClockAdd helper. A second local idiom for the sum would not fit.

The change is just swapping the two additions. WaitUntil presumably compares with ClockReached already, but that still needs a check. The clock test pins ClockAdd(INT32_MAX - 1, 3) == INT32_MIN + 1. For this path, a test could start the fake clock just below INT32_MAX and check that both waits time out or succeed as expected.